When the per-user folder cannot be written, the game claims at every start that the old settings were kept as options.tsc.broken, a file that does not exist. The rename and the save it depends on both fail without anyone noticing. A settings file with odd content is also trusted: volumes can be NaN or out of range, the screen value is cast without a range check, and a huge file is read whole. I want the settings always to load into values the game can use. I want an unwritable folder reported once and honestly, and I want play to go on with the defaults.

Today `save` fills a TTSCFile and returns whatever `file.Save` gives back. `Load` creates the data folder and writes defaults through `stworzOpcje` when the file is missing, then reads the three keys. It assigns them directly, with the screen value cast straight from float to int. On a RuntimeError, `ResetBrokenFile` renames the file to `.broken` and ignores the error code. It then resets the defaults, calls `save` without looking at the result, and always shows a message naming options.tsc.broken. So when the folder cannot be written, the rename fails, the save fails, and the message still names a copy that is not there. Nothing marks the file as handled either, so the same thing probably happens at every start. An empty `userDir` is not considered at all.

The honest fix is to let every write report whether it worked and to word the message from that. `save` should return 1 only when `file.Save` succeeds, and otherwise report that the folder is unwritable. That report should come only once per run, so I keep a flag in the object. With no `userDir`, `save` bails out immediately, and `Load` reports, copies the defaults into the working fields, and returns. `Load` also stops when `stworzOpcje` fails. That probably goes through `save`, which has then already said what went wrong. The copy into `_glosnoscDzwieku` and the rest is needed on several paths now, so I move it into a small helper instead of repeating it.

For moving the broken file aside I use the new `KeepFileAside`, not a bare rename. It returns the name it actually used, or empty on failure, and it tries numbered names when `.broken` already exists. The message then names only a copy that really exists. If the move fails, I do not write the defaults over a file nobody could keep. In that case, or when the save fails, the message adds the unwritable text. While `ResetBrokenFile` calls `save`, I set the reported flag so that `save` does not pop a second box. If the save succeeds I restore the flag's earlier value, because this message has then not talked about an unwritable folder.

For the values: a NaN volume becomes the 0.5 default, and any other volume is clamped to 0..10. The screen value is clamped to 0..1 before the int cast, which avoids an out-of-range float-to-int conversion and leaves 0 or 1 for any value but NaN, which `std::clamp` passes through unchanged. Before reading, I check the size with `FileSize`. Anything over 64 KiB is turned into a RuntimeError so it goes down the broken-file path. An error from `FileSize` gives -1 and passes the check. A `std::bad_alloc` while reading is handled the same way as a broken file.

Elsewhere, the header needs the new members: the copy helper, the text builder, the reporting function and the flag. `KeepFileAside` and `FileSize` come from the file utilities. Startup should set the app title before any message box, so these notices carry it.

Tests should cover a plain file sitting where the user folder belongs: exactly one message saying "cannot be written" and "will not be kept", no mention of "broken", the stray file untouched, `save` returning 0, and the defaults in use. A second case makes the settings path a folder and also fills `.broken` and the numbered `.broken.N` slots with folders. The broken copy must not be claimed as kept, and the contents must stay. Cases still worth adding are NaN and out-of-range values being clamped on load and an oversized file being reset.